The table of machine-format cases repeats three error scenarios that the machine-format documentation's examples also show: a bad constant for .UNIT, a double where .RECORDLENGTH wants an integer, and too many arguments to .DATAFORMAT. When those examples are checked by their own test, a change to message wording has to be made in two places, and the two copies can drift apart. Each scenario should be checked in one place only, and the table should say where the missing ones are covered.

Today kMachineCases holds these three error scenarios with their full transcripts. ".UNIT INCH" gives two errors, "Bad constant value <INCH>" and "Expected <1> arguments", the second reported "above line # 0". ".DATAFORMAT 2,4,6" gives "Too many arguments <3>". ".RECORDLENGTH 1.5" gives "Unexpected double <1.5>" followed by the argument-count error. The examples in docs/machine-format.md cover the same three scenarios, and that page has its own test. So the same behaviour is pinned twice.

I want to drop the three from the table and leave a short comment above kMachineCases pointing to the documentation, so nobody puts them back. The other way round, trimming the documentation, would weaken it, because readers need those examples and a checked example can't go stale. Keeping both copies means two edits for every wording change. I keep the ".RECORDLENGTH 12X MM ..." case, because it piles six errors into one keyword, and a readable document should not carry that.

Before deleting anything I still need to look at the documentation test. It should compare the whole transcript, meaning the error count, the recorded arguments such as "15()" and each message with its line wording, and not just check that parsing fails. I'm least sure about the "above line # 0" detail, which appears when the input has no trailing newline. Unless a documented example has exactly that input, nothing will pin it once the ".UNIT INCH" case is gone, and then it may be worth keeping some case that does.